The test helpers for simulating out-of-memory come in two separate RAII types. One fails only nothrow allocations and takes an int skip count. The other fails plain allocations and takes a long. Tests that sweep both modes have to juggle two optionals and cast the skip count. I want a single failure guard that takes a skip count and which allocation form to fail, so such tests stay short and uniform.

Right now each guard has its own globals. NothrowFailure sets g_armed and an int g_skip, which the nothrow operator new counts down before returning nullptr. AllocationFailure sets g_plainArmed and a long g_plainSkip, which the throwing operator new counts down before throwing std::bad_alloc. The state is kept twice, and the count types differ. The out-of-memory save test in AdvancedRules picks one guard by emplacing into one of two optionals and casts skip to int for the nothrow case.

I'll fold this into AllocationFailure with a long skip and a Forms enum that has kEvery and kNothrow values. The guard keeps one armed flag, one g_every flag and one long counter. The plain new fails only when armed and g_every is set. The nothrow new fails only when armed and g_every is clear. With a single counter, the mode that is not selected never decrements the skip. That keeps each mode's sweep the same as before. The destructor only disarms. Every caller of NothrowFailure has to move over, including the AdvancedRules test, and any others still need a look. A test should confirm that each form fails only its own operator and that nothing fails after the guard goes out of scope.